Callers of PlayerFilePath pass a place below the data folder written as one string with forward slashes, such as "/dat/my.dat". On Windows that gives mixed separators, and the player's-own-folder copy depends on slicing a filename off that string. Paths below the data folder should be named with the system's own separator throughout.

Today PlayerFilePath joins GameDataFolder() with the caller's string by plain concatenation. So the shipped path carries whatever separators the caller wrote. For the player's own folder it takes filename() of that string, appends it to playerFolder, and copies the shipped file there on first use. A Windows player therefore gets "...\\data/dat/my.dat"-style paths. Any caller that forgets the leading slash gets a wrong path without any warning.

I want callers to pass the parts, like {"dat", "my.dat"}, and build both paths with PathUnder. That same helper is starting to be used for the application's DataFile, for config-file resolution and for the font path, so all of them follow one rule. The own-folder copy then takes the last part directly instead of parsing it. With an empty list there is no last part, so in that case I return the shipped path (the data folder itself). The exists check and CopyShippedFile still work on fs::path, so I convert with PathFromUtf8 at those calls.

The header comment and every caller have to switch to part lists. A test should pin down that the result uses the native separator, that the own-folder name is the last part, that the copy still happens only when the file is missing, and what an empty list returns.